Several test files each carry their own copy of the helpers that build an evaluator by registry name or fetch its construction error text. The copies differ slightly, and one reports success as "built" rather than an empty string. One shared, consistent version is wanted so the tests agree and the copies stop drifting.

Right now each test file defines its own build, and all but one also define build_error, in an anonymous namespace. They take the name as a const std::string&, a const char*, or by value, and they take params by value or by const reference. They all call Registry::instance().build and report failures with EXPECT_TRUE plus r.error().display(). One variant checks EXPECT_TRUE(r) instead of has_value(). The pair-risk variant returns "built" on success while the others return "". I'll put a single version in the shared test support helpers. It takes std::string_view so that const char* literals and std::string callers both bind without changes. It takes params as const std::vector<double>&, and braced lists still work with that. build_error returns an empty string on success, which matches most callers.

The support file then needs gtest for EXPECT_TRUE and the registry header. Each test file drops its copy and pulls the shared one in with using-declarations. Files that don't already include the support header need that include added. The PairRisk ConstructionErrors assertions have to expect "" where they expected "built". Its case table still uses "built" as a marker, and that seems fine because the marker is compared separately. I should check whether Registry::build accepts a string_view name or needs a conversion.